The scene tool can draw each step as a flat SVG, but there is no way to look at a step in three dimensions. Users want a new `--html FILE` option that writes a single page showing the scene in 3-D before and after each step, which opens in any current browser with no server. That page will show node names, step text and the source path, just as the SVG does. Those strings must be escaped for markup in exactly the same way in both outputs, so that one odd name cannot break one report while the other shows it correctly.

Today the SVG writer has its own file-local helper, `Escaped`. It runs the text through `Printable`, which turns control characters into `\xNN` because XML allows none, and then replaces `&`, `<`, `>`, `"` and `'` with entities. It is used for label text, the list of nodes left out as not finite, the `data-node` attribute and `<title>` of each polygon, the title line with `run.source`, and each step's text. Since it is local to the SVG file, nothing else can use it.

The HTML page I am about to write needs exactly this treatment for the same strings. HTML has the same markup characters, and control characters are no more welcome there. I could copy the function into the new HTML writer, but two copies would drift apart. A fix to one, such as a new character that needs an entity, would then leave the other report wrong. It is better to move the function next to `Printable`, in the shared text helpers, and name it for what it produces. `MarkupText` says it is text fit for XML or HTML, which `Escaped` did not. The comment in the header says it is `Printable` plus the markup entities. The body stays the same character for character, so the SVG output does not change.

In the SVG file, then, I delete `Escaped` and call `MarkupText` at every place that used it. The label code still measures width from `node->name.size()`, the raw name, not the escaped string. That is unchanged and stays approximate for names holding entities or `\xNN` sequences, but I leave it as it is here. `view.caption` is written without escaping, as before. That is fine as long as captions are fixed strings, which they probably are, though it is worth a quick look.

Elsewhere, the command line gains `--html FILE` and an `htmlFile` field, and the usage text gains a line for it. In the run, opening the output files moves inside the try block. If a later file fails to open, the ones already opened are discarded, and the HTML file is added to that cleanup. A `draw` flag becomes true when either SVG or HTML is asked for. It controls capturing the initial drawing and is passed to `RunOptions`. A `RecordHistory` captures the scene before the first step and after each one. At the end, the JSON report is written to a string and handed, together with the run and the history, to `WriteHtml`. That writer will call `MarkupText` for anything it places in the page.

For edge cases, I keep in mind that `Printable` runs before the entity pass. Its `\xNN` output has only a backslash, hex digits and `x`, none of which need entities, so the order does not matter. It still has to stay as it is, so that escaping happens once. Bytes of UTF-8 pass through unchanged, as `Printable` already promises. An empty string gives an empty result.

Tests should pin `MarkupText` directly. Each of the five characters should map to its entity, a control byte should come out as `\xNN` with no entity, an `&` next to a control byte should have each handled on its own, and UTF-8 should survive intact. A test for the SVG should check that a node named with `<`, `&` and a quote appears escaped in the label, the `data-node` attribute and the title, and that the SVG output is the same as before. A similar check belongs on the HTML page once it exists.